The test in which a supplier disappears after drafts were saved does not set things up that way for the purchase form. Its purchase draft is saved late in the test, after the return has already been checked. So it does not show that reopening a purchase draft saved while its supplier was on file leaves the form without a supplier once that supplier is gone. The test should cover that case.

ASupplierGoneSinceLeavesTheFormWithoutOne saves the return draft at 09:00 and then inserts the PJ_RK posting for supplier 00002 and the StockChange rows. It checks the return form's header refusal ("请选择供货商！" on Field::Supplier). Only after that does it call draft(Kind::Purchase, …, 09:10) and go on to choose and openDraft it. By then the supplier the draft would reference has probably already been taken off file. So the purchase half does not test what the name says: a supplier gone since the draft was saved. Depending on how draft() records the supplier, it may just save a draft with no supplier, and the later assertion would pass for the wrong reason.

The fix is ordering. I create the purchase draft right after the return draft, before any supplier changes, and add a comment that drafts are saved while the supplier is on file. The later choose/openDraft calls use the same purchaseDraft id, so only its declaration moves. The 09:10 timestamp stays, and so does the expectation that choose returns Staged. The test should then pin down that a draft stored with a valid supplier reopens with none once that supplier is removed. I still need to check that draft() really stores the supplier at save time.